The host response parser still reaches process-wide state: one overload closes the global batch, and the lane's response is built from global context. Callers such as tests and the floor tool cannot run isolated servers side by side. Parsing should work entirely against state the caller supplies.

Today the header declares two overloads of ParseHostResponse. The one-argument form forwards to the other with GetBatchState(), the process-wide batch. The two-argument form sets the record's result flags and switches on the message kind. For an unattributable kind it sets kRcUnattributableResponse and calls BuildErrorResponse(). Otherwise it calls FinishResponse(""). Both of those builders probably reach a global server context for parameters and logging. Tests therefore need fixtures that mutate globals, like ParamsFixture and the logged working directory.

I'll collapse this to a single signature taking the record, a CBatchState and a CServerContext. The context is forwarded to BuildErrorResponse and FinishResponse. A forward declaration of CServerContext keeps the header light. I'm dropping the convenience overload rather than keeping it, because keeping it would preserve the hidden global dependency this change exists to remove.

Every caller must now pass a context. That includes the floor tool, which uses host.server, the parser unit tests, and the round-trip tests. Tests should pin two things. The 4002 path and a normal finish both build their response from the supplied context. A successful batch close marks only the supplied batch closed.